When a vessel's start and destination can see each other across open water, the planned route does not always follow the straight line between them. The polygon search follows polygon centres, and the region corridor picks portals between regions, so the route can bend away from the line and back again. Vessels then sail a visibly longer, kinked way across clear water. When the direct line stays on water the vessel may use, with every crossing wide and deep enough and room for half its width, the route should be that straight line in both searches.

Today both searches in PathSearch go straight to A* once they know the start and goal are in the same component. Polygons runs A* over polygons. Corridor runs it over the region graph and only returns early when start and goal share a region. An A* that scores by polygon centres, or by portals between regions, has no idea that the two points see each other. So on a clear stretch of water it can pick a chain of polygons, or a portal, off the direct line. The funnel afterwards cannot straighten a corridor that was chosen badly.

I want a cheap check first: walk the straight line from path._start to path._destination through neighbouring polygons. If it reaches the goal polygon on usable water, that chain becomes the answer and A* is skipped. The line-of-sight test has to run over the mesh's own adjacency, and I have the start polygon already. So a walk across convex polygons, which finds the side the line leaves through and steps to its neighbour, is both simple and exact. A sampled raycast or a funnel check after A* would be neither.

For each polygon I intersect the line with every edge in double precision and skip near-parallel ones. I keep only edges where the line is leaving: the polygon's centre must lie on the side the line comes from, the crossing must fall within the edge, and it must not lie behind what I have already travelled. The nearest such crossing is the exit. Where the line runs exactly through a vertex, two sides tie. I resolve that by probing a few centimetres further along the line and taking the side whose neighbour contains that point. Walking round a corner without moving forward would loop, so a crossing at no progress into a polygon already in the chain fails.

Other edge cases: a near-zero-length line succeeds only if start is goal. The destination may sit on a side shared with the goal polygon while the line's end falls short of it. In that case I accept that side if the destination is within half a metre of it. Leaving the water (no neighbour) fails. The loop is capped at the polygon count plus one. Each crossing must respect the agent: the edge must be at least path._width wide and the next polygon must admit the width and depth. The crossing point must also lie inside the edge shrunk by half the width, using ShrinkEdge, with a small tolerance on the parameter.

Scratch space goes in PathSearchState as walkEdges and walkPoints, next to the existing funnel vectors, and the chain vector is reused. WalkStraight gets declared privately with the others. In Polygons, a successful walk fills _polygons from the chain, pushes each crossed edge as a node with its entered polygon, and calls PlaceNodes. In Corridor I emit nodes only where the region changes, at the crossing point, with accumulated travelled distance and remaining distance as scores. If a new node lands within a centimetre of the previous one, the earlier one is dropped, since a region touched only at a corner is not a leg of its own. Both paths set _expandedNodes and mark the search kind as None before returning OK.

A test should sail a vessel between two points that see each other. Once it is on the line, within 10 m and heading within about 10 degrees of it, it should stay within 10 m of the line and sail at most 1 % more than the straight distance from there. The initial turn should take no more than 30 % of the distance. It is worth covering a line through a polygon vertex, a destination on a shared edge, a narrow gap that must fall back to A*, and a wider vessel configuration.